When a window is read one row at a time and the server does not take unspecified times, row 0 can come out wrong. Row 0 should give the bound at or before its time and every value stored exactly at that time. That way a row-by-row read yields the same rows and records as the other read shapes.

Today, when unspecifiedStart_ is false, CallRow asks for row 0 with bounds, from the row's time to that time plus one step (or plus one tick when step is not positive), and caps the answer at one value per item. So the call gets the single bounding value at or before row 0's time, and any other values stamped at exactly that time are lost. I will make the end exactly one tick past the row's time and pass 0 values whenever bounds are on. Passing 0 should let the server return everything in that stretch. With bounds on, though, the answer can hold a bound after row 0's time, and WithinStretch would then refuse the whole row.

So WithinStretch needs to know whether the unspecified start is in use. For row 0 without it, it should skip timestamps later than the row's time and treat them only as the trailing bound. The declaration in the header and the call in Read both take the new argument. The header comment about row 0 should also describe the bounded case.

Separately, EndCutShort for later rows should report the later of the previous row's time and the item's last tick when the item has any values, so a cut never reports a point earlier than what was already handed on. A test should read the same windows with each shape, including automatic with a zero call cost so reads switch to rows. It should check that rows and records match across shapes, especially when several values share row 0's time.